The shared base-form helpers that every window relies on have no tests. These are the enable/disable helper for controls, the collapsible title strip that sits on top of a panel, and form locking. A regression in any of them would slip through quietly, for example an edit left writable or coloured wrongly, a strip that fires its toggle event twice, or events that are still waiting when a locked form unlocks. I want the base-form test suite to pin down how each one behaves now, so that later work on the forms cannot change it without a test failing.

The base-form test suite covers things like SetDataSet firing only on a real change. It says nothing about SetControlEnabled, CreateTopControlPanel or LockForm, which the picker and report forms build on. I want a test for each of the three, run against the real form that Make() returns rather than a mock, so that the checks go through the same code paths the screens use.

For SetControlEnabled, disabling an edit with the last argument false should leave it ReadOnly, not Enabled, and coloured clBtnFace. Enabling it again should clear ReadOnly and give it clWindow. A TLabel is handled differently: it stays Enabled and only its font colour changes, to 0xFF000003. I will compare against that exact value, because it is what the helper writes and a named constant could hide a mismatch. The meaning of the third argument is unclear to me, so I pass false throughout and leave it untested.

For the top strip, I put a 200×100 TPanel on the form and attach the strip with a caption and a hint. The strip should start expanded and grow the panel to 118. Collapse() should fire OnToggle once and shrink the panel below 118. A second Collapse() must not fire the event again, because collapsing a collapsed strip should change nothing. Toggle() should restore the height of 118, and the ControlButton hint should then read rstr_to_Minimize. For TPanel I need to pull in the ExtCtrls header alongside the StdCtrls one.

For LockForm, the form has to be shown first. LockForm(true) should disable it. I then queue a lambda on the form with a queued connection and call LockForm(false). The point to pin down is that unlocking processes the waiting events, so the lambda has already run by the time the call returns, and the form is enabled again. Every test frees its form at the end, as the existing tests do.